The engine accepts SQL and PL/SQL statement texts of any length. Memory use grows with the text, so a huge statement, such as a flat chain of a million OR terms, gets fully built before anything fails. Statements longer than 1,048,576 bytes should be refused up front with an ORA-03001 "unimplemented feature" error. Statements exactly at the limit must still run normally.

Right now nothing bounds the length of a statement text, so the cost of building a statement grows with whatever the caller sends. A flat chain of a million terms is a plain way to exhaust memory. The nearby tests already keep nested constructs translating in linear time, but linear still means unbounded. The clean fix is to check the byte length once, at the entry point where a statement text arrives, before lexing or building anything. I prefer that to counting terms or nodes while parsing, because one early comparison covers SQL and PL/SQL blocks alike and nothing partial gets built. The refusal message should follow the engine's existing ORA-03001 form: "statement beyond the engine's limits (longer than 1048576 bytes)".

The limit counts bytes, not characters. A test should put multibyte text like 'Não' in a statement that is exactly 1 << 20 bytes and expect it to succeed. It should expect the refusal for a longer comment-padded SELECT, for a huge OR chain, and for an anonymous BEGIN … END block. I still need to confirm that every execution path goes through the same check.